The single-instance monitor treats the whole machine as one user. Its abstract socket name is built only from the program name, so if another user on the same machine is already running the program, our run reports that it is not first and will not start. Any other local user can also keep our program from starting just by listening on that name. The check should be per user, like a per-login object: another user's instance, or another user's socket under our name, must never stop this user's program from starting. Restore requests must still only pass between one user's own processes.

Today `Core::Monitor::socketName` builds "QvFrame_Monitor_" followed by the UTF-8 name, and the constructor binds that abstract address. `isFirst` is just `listener_ >= 0`, so any failure to bind counts as "someone else is first", whoever holds the address. Abstract sockets have no file permissions and are shared across the machine, so a holder from another uid wins the name as surely as our own earlier run. The existing `sameUser` check only filters incoming restore requests. It does nothing for the bind decision.

Putting the uid into the name, as "QvFrame_Monitor_<uid>_<name>", handles the normal case where two users run the same program. Each gets its own name. That alone is not enough, because another user can still bind our uid-tagged name on purpose. So when bind fails with EADDRINUSE, I connect to the holder and read SO_PEERCRED. If its uid differs from ours, this instance counts as first but keeps no listener. It runs without restore requests, and `requestRestore` keys off a new `first_` flag instead of the listener. I could move to a filesystem socket in a per-user directory, where permissions would decide the question. But the code is built around the abstract namespace and its automatic cleanup when a process dies, so I keep that namespace and add the peer check. If the holder cannot be reached, or the bind fails for another reason, I treat the name as ours and not first, which is the same result as now.

There are some edge cases. The uid goes into `full` before the length check against `kMaxName`, so long names still fall back to the FNV-1a hash, and the hash now covers the uid too. Different users' long names therefore stay distinct. `takeRestoreRequest` probably has nothing to accept when there is no listener, but I need to confirm it returns false in that state rather than touching a closed descriptor.

In the test file, the exact-name expectation in `LongNamesFitTheAddressAndStayDistinct` has to include `std::to_string(getuid())` and the underscore. The new test needs a second uid, so it only runs as root and skips otherwise. A forked child calls setgid and then setuid to 65534 (nobody), with the gid dropped first while it is still allowed. It then runs a supplied callback that takes the name and reports success through a pipe. After that it pauses until the parent kills it with SIGKILL and reaps it. The helper takes a `std::function`, and the child's monitor lives in a `std::shared_ptr`, which is why `<functional>` and `<memory>` are needed.

The test should cover two cases. In the first, the other user runs its own monitor under the same logical name, and ours must still be first. In the second, the other user listens directly on our computed socket name. A small `listenOn` helper binds that abstract address by hand. Our monitor must report first, and both `requestRestore` and `takeRestoreRequest` must return false, since the squatter's socket is not ours to talk to.